The oscilloscope display shows only the summed waveform. Users want more from it: the individual harmonics behind the sum, a target shape with a measure of how well the current amplitudes fit it, and amplitudes loaded from elsewhere, all reached from the display. The window's event handlers currently have no way to know about such views or to accept amplitudes from outside.

Today Form1Handlers takes the controls and a single optional callback, amplitudesChanged, which Form1 uses to publish the sound. The handler object owns the bank, the presets and the renderer, but it exposes nothing. Nothing outside can write amplitudes into the boxes the way a preset does, and nothing can force a draw before the next timer tick. The display options being added, which sit in a menu on the display, need all of this. They need to hear when the amplitudes settle, and also when a preset is clicked, so a target can probably follow the preset. They need to push harmonics into the boxes, and to ask for an immediate redraw when a view is toggled.

I am replacing the lone callback with a small hooks struct holding amplitudesChanged and presetClicked, so further hooks do not mean more constructor parameters. I am also adding a views pointer to Form1Controls, left null when no views exist, so the renderer can draw only the sum. Two public pass-throughs are added: load, which goes through Presets so the bank sees the change, and redraw, which calls the renderer's tick. The handler bodies and the Renderer constructor still need a look to pass views_ through and to fire presetClicked only after the preset has loaded. Tests should pin down three things: a null views pointer leaves the drawing unchanged, load followed by redraw shows the new sum, and presetClicked fires after the boxes are filled.